In parallel search, a helper can drop its move as cut while another thread is partway through changing the split node's pair of bounds. The node then goes on uncut, as though every move had been searched. There is a second case. When a helper owns its own split node and its giver's node is cut or stopped, the helper's node should stop too, hand out nothing more and store nothing. It should not keep working for a dead node.

Today this file offers `resyncGeneration`, which brings a stale board up to its split node's generation, and `bumpNodeGeneration`. Nothing here lets a stale thread ask under the lock whether the split node it works for still wants its work. So a helper reading `best` and `upper` on its own can see a half-changed pair, such as a raised best before the widened upper. It then drops its move.

I'm adding two pieces. The first, `splitNodeOpen`, is meant to be called under `searchLock`. It answers true on the master's board, where `splitNode` is null. Otherwise it answers true only if the node's `splitStopped` flag is clear and best is still below upper. It reads those bounds through the helper's record at `threadId - 2`. The second, `stopSplitNode`, sets the flag and bumps the node's generation under the lock, so the node's helpers go stale and recheck. The callers in the search file take the lock themselves, which is why `splitNodeOpen` doesn't. The record indexing is worth a second look against the thread numbering. A test should hold a half-changed pair of bounds under the lock while a helper searches. It should then check that the helper searches its move again rather than dropping it.